`kovtool mirror read FILE` opens the file name exactly as typed, unlike the other commands that take an operator-named file (audit read, log dump, iso decode, ini, prod cria, msglog). It should resolve FILE the same way they do, so a name that works elsewhere also works here.

Today CmdMirror passes argv[2] straight to LeArquivoEspelho. The sibling commands are being moved to a shared helper, ArquivoOperador, which takes a command label and the operator's argument. It probably resolves the name against where the operator invoked the tool rather than the process's current directory. Mirror read is one of those callers and should not handle paths its own way. I could normalise the path inside LeArquivoEspelho, but that reader also serves module-owned files, so the operator's meaning belongs at the command layer. That is the same choice audit read makes, where it leaves the module's own key untouched.

I hold the resolved path in a local std::string so its c_str() stays valid for the whole read, and I pass "mirror read" as the label. The failure message keeps printing argv[2], so the operator sees the name he typed and not the rewritten one. A test should read a mirror file given by a relative name from the operator's directory. It should also check that the error text for a missing file still quotes the argument as given.